The code has several hand-rolled copies of the same low-level file I/O loops: retrying openat on EINTR, writing a whole buffer, reading exactly N bytes, and closing descriptors by hand. Each copy treats errors a bit differently. A single shared implementation is wanted, so every caller behaves the same way and leaks become less likely.

Right now io_error.cpp defines write_all beside IoError, and that is why it includes unistd.h. The tree command keeps its own bool-returning write_all, which sets errno to EIO on a zero-length write. The CLI's write_fd never checks for n == 0 at all. open_at and open_retry are duplicates of each other, and fds are closed by hand in destructors and probe code. I plan to move write_all into a dedicated I/O unit behind tarnwick/common/io.hpp. That unit will also hold openat_retry, pread_exact and an owning Fd. Callers will include that header, and io_error.cpp will keep only the error type and os_error_text, so it no longer needs unistd.h.

The write_all signature stays as expected<void, IoError>. With it, the CLI can report written.error().display() and no longer depends on reading errno after a failure. Existing callers of the old declaration probably need their includes checked. Tests should pin down a few things: a zero-length write returns write_zero, EINTR is retried, pread_exact fails on a short read, and Fd closes exactly once after a move.